The screen size dialog under "Настройки игры" offers only 128 x 128 and 128 x 176, plus an own size. The own-size boxes accept any number, even zero or negative. When the dialog reopens, it also fails to show which size is already set. Authors need the common handset screens offered and impossible sizes rejected with a clear message. The dialog should reopen showing the current choice.

Today settings has its own ScreenSize struct and a ScreenSizeOption enum: None, Size128x128, Size128x176, Own. applySizeChoice switches on that enum. For Own it parses both boxes with parseSizeBox, which rounds halves to even and throws io::Error on bad text, but it never checks the range. So 0 x 0 or -176 x 208 goes through. Adding more handsets means adding enum values, and the dialog builds each radio by hand. Instead I'll use model::ScreenSize as the one size type and keep a fixed table of handset screens, smallest first: 128x128, 128x160, 176x208, 176x220, 240x320. applySizeChoice then takes an optional handset size and a bool for own. The dialog can loop over the table, check the radio that matches the current choice, and pass the checked entry back. The table no longer has 128 x 176, so an existing 128 x 176 choice probably shows under the own radio if model::isGameScreen accepts it.

The own size must stay within model::kMinScreenSide..kMaxScreenSide on both sides. The error names the box and the allowed range. Both boxes are still read before anything is returned, so a bad box leaves the choice unchanged. A shared sizeText gives the radio captions and the button caption. Tests should check that 16 and 1000 are accepted, and that 15, 1001, 0 and negative sides fail with "от 16 до 1000". They should also check that every handset screen is a game screen and the default screen is in the table.